Saving a puzzle holds the puzzle's lock for the whole write. Any message the save reports, such as a failure to open the target file, goes straight to the caller's message sink while that lock is still held. If the sink shows a modal box, the puzzle stays locked until the user dismisses it. The drop worker and any screen code that needs the puzzle stall during that time, or deadlock. Save messages should reach the user only after the puzzle is unlocked, with the same text, order and return value as today.

Today SavePuzzle takes a lock_guard on puzzle.mutex and calls SavePuzzleFile under it, passing the caller's MessageSink straight through. Any ShowMessage from inside the save runs with the lock held. In the GUI that sink probably opens a modal dialog with its own event loop. A repaint or a drop worker that locks the puzzle then waits on a dialog the user has not answered yet. OpenPuzzleFile already reads the file before it locks, so it does not have this problem. It only needs its locked assignment block moved onto the same locking style the other puzzle code is adopting.

One option is to copy the answer, canvas and scores out under the lock and write the file unlocked. That duplicates whole images just to save. Writing from the locked puzzle is also what keeps the file a consistent snapshot. Instead I keep the write inside the lock and collect its messages in a RecordingMessageSink. Once the lock is released, I hand them on to the real sink. The integer result is captured inside the locked section and returned unchanged afterwards. I also want to check that the recording sink forwards every message in order, including both the text and the caption strings, and drops none.

A test should give SavePuzzle a sink that tries to take the puzzle lock from inside ShowMessage, and check that the lock is free by then. Saving into a folder that does not exist should still return -1 with exactly one failure message, "ファイルオープンに失敗しました。SAVE_TGR". A successful save should produce no messages and reopen with the same dimensions. Callers such as the save-as path probably need a look to confirm they do not themselves hold the lock around SavePuzzle.